Two problems with the storage library's interface. First, a handle's configuration is fixed when it opens or when it saves. If another process sharing the data directory edits config.json, this handle never sees the change. Second, several lookups return an empty or false answer when taking the lock or re-reading the state files fails. These are the trust check, the domain binding, the hash and key sources, and the publication head. Callers cannot tell "not there" from "couldn't check."

The wanted outcome has three parts. The configuration follows disk as the state files already do. A failed read surfaces as an error. Importing many cartridges at once costs one lock hold and one write of the state files, not one of each per cartridge.

Today `Config()` returns what `Open` loaded or what this handle last saved, and the header says it is never re-read. That contradicts the promise at the top of the file. The promise is that every operation re-reads shared state under the locks, so several processes can share a directory. config.json should join that refresh. I also want a locked way to ask for the configuration as it stands now. The existing `Config()` stays a cheap, lock-free copy of whatever the last operation read.

The lookups `IsTrusted`, `Binding`, `SourcesForHash`, `SourcesForKey` and `Head` currently fold a lock or refresh failure into false, nullopt or an empty vector. I'll change them to return `Result`, wrapping an optional where absence is a legitimate answer. Every caller of these five functions then has to unwrap the result. I still need to go through those call sites, and probably some tests that compared the bare values.

Import is the expensive part. `importLocked` currently writes library.json and known.json at each of its successful exits, plus heads.json when a head moves. A caller importing many cartridges therefore pays a lock, a refresh and a full catalogue write per cartridge. Looping over `Import` from outside can't fix that. The fix is to make `importLocked` change memory only and report through an out-flag whether a head moved. The caller then writes once. `Import` keeps its behaviour by saving right after. The new batch entry point runs every item in order under one refresh, and each item gets its own result. It writes only if at least one item succeeded, and includes heads only if any head moved. If the lock, the refresh or that final write fails, every item gets that error. Objects already stored on disk stay, which matches a single import whose write fails today.

Deferring writes breaks the current cache design. `stateCache<S>` holds a decoded record, and `catalogue_encoder_` is remembered alongside it. Both assume memory and file agree after every operation, but with batching, memory runs ahead of disk between items. I'll make the cache untyped: it records only which version of the file the in-memory record holds. Any in-memory mutation calls `forget()` before touching the record. A write goes through one `saveState` helper that forgets the cache, encodes, writes atomically, and then remembers the file's stat and text. If encoding was lossy, because invalid UTF-8 gets replaced, I leave the cache forgotten so the next refresh decodes the file. For config.json, `SaveConfig` and `UpdateConfig` forget the cache before writing and remember the file's stat afterwards with no text. The loader that replaces the templated `loadState` has to free the old record before building the new one. On failure it must leave the cache forgotten, so a retry re-reads the file.

Edge cases:
- A batch that is empty or all failures writes nothing.
- A batch whose write fails must not leave the cache claiming the file matches memory. Forgetting before the write covers this.
- A config edit by another process between operations must be picked up by `CurrentConfig` and by the next refresh, without decoding an unchanged file each time.

Tests should pin down these behaviours:
- An external rewrite of config.json becomes visible through the locked getter.
- The lookups return an error, not false or empty, when the refresh fails, for example on a malformed state file.
- A batch with a bad cartridge in the middle yields that item's error while its neighbours succeed in order.
- heads.json is written only when some head moved.
- A failed final write reports the same error for every item.